Some source lines run past the project's line-length limit, and one continuation line in the icon loader is misaligned by a column. The code should match the project's formatting rules again, with no change in behaviour, so that running the formatter produces no differences.

In TIcon::LoadStream the ICO header check (size under 6, reserved word not 0, type word not 1) sits on one line that is too long. The second branch of the ternary that picks decodePng or decodeDib is indented one column too far, so its colon does not line up under the question mark. The same long-line problem shows up in other files: the bit-depth check and the masks loop in DibLayoutOf, and several returns and declarations in DescribeLoadFailure. I wrap each of these and fix the ternary's alignment. No expression changes.

I break lines where the formatter would break them, after the || and with the continuation indented under the condition, rather than choosing my own break points. That way running the formatter again changes nothing. The main risk is changing logic while reflowing, so I keep every operand and operator in its original order. The existing tests for icon loading, DIB parsing and plug-in load failures should pass without any edits. The check that actually guards this work is a formatter run that reports no differences.